Two screens can email documents: the folder listing, for a selection of files, and the single-file properties screen. Each carries its own copy of the same steps: check that mail can be sent, build the subject, prepare the attachments, show errors and open the composer. The copies already differ in how they raise alerts, so fixes will drift apart. Both screens should give one consistent email behaviour from a single place. The folder view controller also still carries a long list of per-type icon accessors that add nothing and should go.

Today `DirectoryViewController::emailClicked` does everything inline. It asks `MailComposer::shared()` whether mail can be sent, and raises an `AlertView` if not. It builds the subject by appending `CompanionFiles::mailName` for each selected non-directory path. It runs a background step through `runFileOperation` that turns each path into an attachment with `CompanionFiles::mailAttachment` and calls `prepareAttachments`. Then, on completion, it shows an error alert or calls `compose` with a fixed body, plus another alert if the mail is not sent. `FilePropertyViewController::emailClicked` repeats the same flow for a single file. It uses its own `showAlert` helper, its own global-queue dispatch and a `QPointer` guard. The logic is duplicated, and the alert paths already differ.

I plan to pull the flow into one small shared helper in the UI layer with a few entry points. One checks whether mail can be sent and one shows the standard "cannot send" alert. One builds the subject from a prefix and a list of paths, one prepares the attachment copies, and one composes the mail or shows the error alert. One more does the whole job off the main thread for callers with no background machinery of their own. The folder view cannot simply call the all-in-one version. It already runs its file work through `runFileOperation` and must call `finishOperation` when that work ends. So it keeps its own background step and only swaps in the pieces. The properties screen uses the full send, passing itself as the guarding context so that nothing runs after it is gone.

Behaviour has to match closely. In the folder view, directories are still skipped. I rewrite that test as "append if the path does not exist or is not a directory". That is the same condition as the old "skip if it exists and is a directory", turned around. The subject still lists only the files that are attached, with a space before each name and a period at the end. The single-file subject keeps its "File attached: " prefix and the same space and period. If any one attachment fails, preparation returns no copies, as the old early `return` did, and the error description is shown. The composer's body text and alert wording stay as they are.

With the mail code moved out, this file no longer needs `ui/MailComposer.h` or `core_ui/CompanionFiles.h`. The helper's header replaces them. The properties screen drops its `MailComposer` include too.

The static icon accessors, `folderIcon` through `blankIcon`, and the file-local `iconPixmap` helper only wrap `Image::named(DirectoryIcons::imageName(...))`. I remove them from the class and its header, and with them the `DirectoryIcons.h` include here. Any remaining callers still need a look and should go through `DirectoryIcons` directly. The extension-to-icon mapping itself leaves `DirectoryIcons` and now comes from `DocumentKinds::iconForItem`. `DirectoryIcons` keeps `imageName` and `takesThumbnail`.

The icon table test should now call `DocumentKinds::iconForItem` while still checking image names and thumbnails through `DirectoryIcons`. It should also pin down matching that ignores case: "Budget.CSV", "Slides.PPTX" and "Letter.RTF" must map to the Csv, Ppt and Rtf icons. An unlisted extension such as "memo.caf" must fall back to the blank icon. The mail helper's subject builder would benefit from a test too. It should check that the names follow the prefix with single spaces and a closing period.